When the program prints a sheet into a PDF file, the page is always A4. A larger sheet is cut off without warning, and a page the user picks in the printer set-up dialog is lost the next time a file is named. What is wanted: a PDF page that fits the sheet (the smallest ISO A paper that holds it, turned to match). The user's own choice of page in the dialog should stick. A printer's own paper should come back once output returns to the printer. The user should also be asked before a sheet that does not fit is printed and cut.

Today the header offers `Ustawienia(QWidget*)` and `DoPliku()`, and the source's `UstawPlikPdf` forces `QPageSize::A4` every time a PDF path is set. Nothing remembers the printer's page or a page the user chose in the dialog. So a big sheet goes onto A4 and is cropped. Picking A3 in the dialog is undone by the next `UstawPlikPdf`. Switching back to the printer also leaves it on the A4 page that was forced.

I keep two new pieces of state in the class. One is a flag saying the user chose the page in the dialog, set when the dialog is accepted. The other is an optional `QPageLayout` holding the printer's own page, saved when a file is first named. It is restored and cleared when the path goes back to empty, and dropped once the dialog is accepted, because the dialog's page then wins. I add a static `StronaArkusza(cmB, cmH)` that works out the page. It tries A4 through A0 with a 0.1 mm slack for float sheets and turns the page to landscape when the sheet is wider than high. Margins centre the sheet. A sheet beyond A0 gets an exact custom page 10 mm larger in each direction. `DopasujStroneDoArkusza` applies this only when writing to a file, no page was chosen, and both sizes are positive. `ArkuszSieMiesci` compares the sheet with `paintRect` in millimetres. `Ustawienia` gains default sheet sizes so that the dialog opens on the sheet's page when it would write a PDF.

On the caller side, the print action fits the page before starting and asks the user whether to go on if the sheet still does not fit. It skips the question when the DPI is unknown. The settings menu passes the sheet size. Tests should pin down the chosen paper at the A-size edges, the orientation, the centred margins, the oversize case, the dialog choice surviving a new file name, and the printer's page coming back.